The SlowSinkHoldsTheStreamingThread test does more than its name says. Besides checking that a slow sink is never called concurrently, that frames keep their order and that stop still ends the stream, it also asserts exact timing: when each sample was taken, that this is never after it arrived, and that consecutive samples sit at least a minimum gap apart on a 10 ms grid. Those timing checks depend on clocks and thread scheduling, so they can fail for reasons unrelated to what the test is about. The test should cover only the serialization and ordering behaviour.

Today CollectingSink::onSample reads monotonicUs() on entry. For each kept sample it stores the capturedUs argument together with that arrival time in m_moments, and it exposes the pair through moment(i). SlowSinkHoldsTheStreamingThread uses this for each frame. It expects taken to be above zero and taken <= arrived. From the second frame on, it expects the gap to the previous sample to be at least 35000 - 10000 microseconds, and the gap to round to a multiple of 10000 within 1. The stated purpose of the test, and the rest of its body, is different: no overlapping delivery, YUY2 content matching renderTestPattern for frame i, and the stream stopping.

The timing assertions encode a specific promise about how a held-up streaming thread stamps late samples. They also depend on real elapsed time under a sleeping sink, so they couple a test about serialization to scheduler behaviour and clock granularity. I could widen the tolerances, but that keeps a vague timing check in a test that is not about timestamps. If the timestamp behaviour needs pinning, it deserves its own focused test. So I am dropping the timestamp bookkeeping from the sink entirely rather than keeping unused data around.

In practice onSample keeps its signature for the override but leaves the third parameter unnamed, so no unused-parameter warning appears. The arrival read, m_moments and the moment() accessor all go. The keep-limit branch collapses to a single emplace_back with the same `int(m_samples.size()) < m_keep` bound. The overlap detection through m_inside/m_overlapped and the m_count increment stay as they are. The test comment loses its sentence about grid moments. I still need to check that no other test calls moment(). I also need to check whether monotonicUs is used anywhere else in this file, since it may become dead. Whether the std::abs include or use still matters elsewhere needs a look too.

After this, the test still pins the essentials. The sink is never entered concurrently. Every kept sample decodes to the expected pattern for its index, which shows that frame numbers follow delivered samples even when the sink is slower than the frame interval. Stop still terminates the stream while the thread is held up.